The recovery engine only understands FAT12, FAT16 and FAT32 cards. Modern SDXC cards are formatted exFAT, so scanning one today gets nowhere and none of its files, live or deleted, can be recovered. exFAT support is wanted: the engine should recognise such a card, walk its folders and save its files the same way it does for FAT. Files on these cards are often larger than 4 GiB, for example long video recordings, so sizes must be carried at full width everywhere, including what the saved-file event reports to callers.

Today SaveFATFileEXT starts at file.FirstCluster, builds the cluster list with FileClusters by following the FAT chain, and caps file.Size at the allocated bytes. It caps when the size is more than 512 bytes over, or when the chain ran past the drive's end. It then saves and reports through ReportSavedFile and RaiseSaved. Every size along that path is a std::uint32_t: the record's Size, the local sizeOnCard, and the sizeOnCard parameters of both reporting functions. An exFAT file over 4 GiB cannot fit any of these, and exFAT data that is marked contiguous has no FAT chain to follow at all.

I want exFAT files to take their own path. SaveFATFileEXT will send them to a separate save routine as soon as fatType_ is FatTypeExFAT, so FileClusters and the realign logic never run on records that have no chain. I prefer that to threading a Contiguous check through FileClusters and RealignToChainStart. The FAT path stays as it is, and the exFAT routine can compute its run from FirstCluster and the size, then still finish through ReportSavedFile. For the sizes, I'm widening to std::uint64_t all the way through, not adding a separate exFAT field. That means FileRecord::Size, SavedFATFile's SizeOnCard and SizeSaved, the header declaration of RaiseSaved, and the casts in the capping lines. The capping comparisons still go through std::int64_t, which probably holds any size a card can give.

Other pieces still need a look. The header has to declare the exFAT save routine, and boot-region and allocation-bitmap parsing have to set fatType_ to 4. Anything that consumes SizeOnCard or SizeSaved, or that writes at most Size bytes, needs checking for 32-bit assumptions. Tests should pin down three things. An exFAT file above 4 GiB must report its exact size. A FAT32 file must still save and cap exactly as before. An exFAT file must never reach FileClusters.